Checking whether a villager's planned walk is blocked by a site is slow when many villagers are sent off at once, as happens in the wind-down. For every active site, the whole path is stepped through point by point again, so the cost grows with the number of sites times the path length. I want that check to be much cheaper in that case. It must still give exactly the same answers, including for paths that just graze a site's edge or pass one pixel away, and for paths that would never end.

Today `PathBlockedBySite` loops over the sites. For each active one that gets past the earlier checks, including the test of whether the corner or target lies inside it, it calls `SimulatedPathTouches`. That function restarts from the actor's position and walks both legs of the planned path, testing `InsideSite` at every point. A path that cannot end, because a leg has a zero step or runs past the step limit, counts as blocked. So every site that reaches that call costs a full path walk. When every villager is sent away together, that means one walk per villager per site, which is where the time goes.

I want to walk each path once for all sites. That walk records the box around the whole pixels the path visits, using `Trunc` on each point. Any site whose rectangle does not overlap that box cannot be touched, so it is skipped. Only sites that overlap get the existing exact point-by-point walk. I prefer this to collecting every point into a list, which costs memory, and to a geometric segment-versus-rectangle test, which could disagree with the float stepping at the edges. The box only filters, and the final answer still comes from the same per-point `InsideSite` test, so the results should not change.

To make sure both walks visit exactly the same points, I'll pull the stepping logic out into a function template, `WalkPlannedPath`. It hands each point to a callable and returns true as soon as that callable does, or when a leg turns out to be endless. `SimulatedPathTouches` then becomes a thin wrapper around `InsideSite`. The extent walk passes a callable that only widens the box and always returns false. That way the return value of the extent walk means exactly "endless". The box needs `std::min` and `std::max`, so `<algorithm>` has to be included.

I'll do the extent walk lazily, only when the first site reaches the point where a path walk would have happened. Early returns from the corner and target checks then cost nothing extra. If the path is endless, I return true right there. The old code did the same at that first site: its walk returned true either because it touched the site or because the path never ended. A zero step returns before any point is visited, so the box keeps its initial empty bounds. That case is endless anyway, so the box is never consulted.

The edges need care. `Meets` compares inclusively (`site.left <= right`, `top <= site.bottom` and so on), because a path running along a site's last row or column has to still reach the exact walk. I am relying on `Trunc` of the visited points giving a box that contains every point `InsideSite` could accept. That probably holds if `InsideSite` compares against integer bounds in the same way, but I should check it there, particularly for fractional and negative coordinates near zero.

The test should pin the grazing cases down. I'll walk east along row 100 and south along column 100 from (100,100). A site whose bottom or top edge is on that row, or whose right or left edge is on that column, must block. The same site moved one pixel away must not. The existing tests for sites blocking paths other than the actor's own should keep passing unchanged.